Deciding whether a file read by the program can be trusted takes two separate checks today. One asks whether another user could have changed the file, a folder above it or a link on the way. The other asks whether another user could read a secret. Callers have to combine them by hand. Neither check handles a credential handed over by the service manager, where the group bit stands for the manager's access list and must be allowed. Neither covers a folder the program keeps its own files in. I want one judgment that is told what the file is used for and gives a single reason when it must not be taken.

Right now `WhyUntrusted(file)` covers files that are only ever read, such as the help document. It reports when another user could have changed the file, its folder or a link on the way, or when the path is no regular file. It reports nothing for a missing file in a folder no one else can change. `WhoElseMayRead(file)` is separate: it reports when someone other than the running user could read the file, through group or other bits on POSIX and through the access list on Windows. It stays silent when the file cannot be looked at. A caller reading a password hash has to run both checks and merge their answers. Neither check knows about a systemd `LoadCredential=` file, which normally carries group read permission on purpose. Neither can judge a directory, because "is not a regular file" is a refusal.

The cause is that trust depends on what the program does with the file, and the functions don't know that. I'll replace the pair with one `WhyUntrusted(file, use)`. The use says who else the file must be kept from: a configuration may not be changed by others. A secret may not be changed or read by anyone else. A credential may not be read by every user, but group read is fine. A folder must be a folder, and no one else may change it or what it holds. The use defaults to configuration, so existing one-argument callers keep their meaning. Every caller of `WhoElseMayRead` has to move to the secret use, and the Windows side needs a look so the access-list reasoning follows the same uses.

I prefer this to a third function for credentials and a fourth for folders. The walk over owner, mode, links and parent folders is the same for every use. Only the readability rule and the kind of file expected differ. Keeping one walk means one message style: a single line naming the file and who else could reach it.

The edge cases I want pinned down follow from that walk. A world-writable folder directly above the file is refused. So is one further up, even when the folder in between is 0755 and the file is 0600. The reason must name the open folder, not the file. A sticky world-writable folder is still accepted, as the existing sticky tests already assume. A link is judged by its target: a 0666 `real.ini` behind `boards.ini` is refused, and the reason names `real.ini`. A directory passed as a configuration is refused as no regular file. A 0750 directory passed as a folder is taken, and a 0777 one is refused. A missing file stays its reader's to report, even for a secret.

For the secret rows, the reasons should tell group readability and every-user readability apart. The every-user message should carry the chmod 600 hint. A credential at 0640 is taken, but at 0644 it is refused as readable by every user.

I'll write the test as a table of rows. Each row has a name, a function that lays files out under a temp folder and returns the judged path, the use, and a fragment of the expected reason, or none when the file is taken. No second user is needed, since the modes alone say who else could act. Each run first chmods the temp folder to 0700, so the umask cannot make the test root itself look open. The parent of a temp folder is typically sticky, which the rule accepts. The assertion is either no reason at all or a reason containing the fragment. Matching a fragment keeps the rows readable without freezing whole messages.